Several source files in the settings code do not match what the project's formatter produces. Short switch cases sit on one line, `if constexpr` chains are packed onto single lines, trailing comments and table rows are hand-aligned, one header sits in its own include group, and there are stray blank lines. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real edits, which makes review and blame harder. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what was meant.

The setting file reader and writer works, but its layout is not what the formatter writes. `FormatValue` and `ParseValue` put each case and its return on one line. A few cases also pack two statements together, such as setting `out.Flag` and then returning true. The `valueLimit` ternary in `ReadLines` is broken across three lines where the formatter breaks it once after the `=` and puts the rest on one line. `platform/AtomicFile.h` sits alone in a group just under the file's own header instead of with the other project includes. There is also a doubled blank line before `SaveTextLines`. The same drift shows up in the header that declares `SettingForm` and `SettingValueAs`, in the system-settings load and save switches, and in the defaults test.

The cause is that these files were written or edited by hand without running the formatter. Its rules do not allow short case labels on one line, so every case gets its own line and its body goes on the next. I will apply the formatter's output as it stands rather than tune its settings to fit the existing style. Allowing short case labels would keep these files the same, but would set the config against the rest of the code. A per-file exclusion would just leave the problem in place.

For the include block, the formatter sorts within a group. I will merge `platform/AtomicFile.h` into the group of project headers, sorted by path. That places it after `model/GraphModel.h`, which now also moves after `io/TextFileBuffer.h`. The one real risk in this whole change is that a header quietly depends on something included before it. `AtomicFile.h` used to come straight after the file's own header and now comes after several others. Even so, it probably does not rely on that order. A clean build will confirm it.

The other edge cases are about meaning, not looks. The fall-through labels must stay grouped exactly as they are. In `FormatValue`, Reals3 and Colour share one return, and Text, Bound and AxisRotate share another. In `ParseValue`, Reals3, Colour and AxisRotate share a return. The rejoined `valueLimit` expression has to keep its precedence: the two key comparisons are joined by `||`, and that whole test picks between `TextFileBuffer::kMaxPathLine - kMaxPart` and `kMaxPart`. The Japanese warning string and the `substr(0, 64)` must not change.

In the `SettingForm` enum, the formatter lines up trailing comments only within a block of consecutive commented lines. So the comments on Pair and Colour drop to a single gap, while the Text and Bound comments stay aligned with each other. In the other files, the `if constexpr` chains split so each branch body sits on its own indented line. The final `static_assert` goes under a bare `else`. The aligned legend table and the plane default rows get repacked into columns. None of this changes a value or the order of any entry. Other files the formatter touches should go in the same sweep so the tree ends up consistent.

No new behaviour needs a test. What has to hold is that everything still builds and the existing tests still pass unchanged. In particular, `AppearanceDefaults.EveryKeyHoldsItsDefault` and the setting round-trip tests would catch a case or table row lost during the reformat. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance test for this change.